Some damaged GIF, BMP and PSD files still reach the image decoder. A GIF frame that lies outside its logical screen, a GIF with no frame or with its pixel data cut short, a BMP with a negative width or a short pixel section, and a PSD whose image resource claims more bytes than its section holds can make the decoder read or write outside its buffers, or fail with an unknown error. Such files should be refused before decoding, with a message that says what is wrong. 16-bit PSDs should be named as unsupported. Sound files of the same shapes must still load.

Today `DecodeImageFile` checks little before it hands a file to the decoder. It refuses a header that is cut short or damaged with IL_INVALID_FILE_HEADER, then asks `PictureSizeRefusal` whether the stated picture fits in memory, and then decodes. Nothing looks past the header. A GIF frame's position and size, the sub-blocks that follow it, a BMP's signed width, the length of its pixel section, and the lengths of the PSD image resources all go to the decoder unchecked. The decoder uses those numbers as it finds them. For PSD it reads a resource's bytes whatever that resource's length says. The result is either access outside its buffers or a refusal that names only an unknown error.

I plan a pre-decode pass, `CheckBeforeDecoding(format, read, file_size)`, called right after the header check and before the size refusal. It returns an optional refusal made of a DevIL code and a detail, and `decoder_error` reports it the same way the header check does. The other option is to let the decoder fail and then translate its error codes afterwards. That does not work: the damage happens while decoding, and the codes are too coarse to say which frame or which count is wrong. Checking against the file's own bytes through the existing `ByteReader` also keeps the decoder, and any process it runs in, from ever opening the bad file.

For GIF the pass skips the global colour table, walks the extension blocks and image descriptors, and skips sub-blocks while staying inside the file size. It names a frame that does not fit its screen, giving its size, position and the screen size. It also names a GIF that holds no frame, and one whose data ends inside a frame's pixels or after some complete frames. For PSD it walks the resource section: signature, id, padded Pascal name, length, and data padded to even. It refuses any resource that runs past the section end, and reports 16-bit depth as FORMAT NOT SUPPORTED. For BMP it names an invalid width and compares the pixel bytes the header states with the bytes the file holds.

The edges need care because the checks must not refuse sound files. A frame whose left plus width equals the screen width touches the edge and is fine. Only going past the edge is damage. A last resource may leave out its pad byte, so the test against the section end uses the unpadded length, and the walk clamps the next position to the end. A BMP whose final row lacks its padding is common and must still load, so the byte comparison has to allow for that. Offsets like 60000 must still produce a readable message.

The test builds small files in code with `Gif` and `Psd` helpers next to the existing `Bmp` helper. Each refused case expects exactly one message, the full text where the path is substituted, or a fragment otherwise. Each also checks that a WorkImage that already held a picture ends up with empty raw data, so a refusal leaves no half picture. The cut BMP and the 16-bit PSD pin down exact wording. For example, the BMP message states 372 bytes against 334 held.

A second loop loads the sound counterparts. One is the fixture GIF widened to a 16 × 16 screen with its frame moved to touch the edge. The others are a PSD whose resource exactly fills its section and the BMP without its last two pad bytes. The test ends by checking that nothing is left in the temp folder.